The settings store reads and writes preferences through a registry and a settings root that are process-wide. Main picks the registry by a global call. Tests and the thumbnailer swap that registry with a scoped override, and tests must reset a static root before and after each case. Hidden state like this makes it unclear which registry a given store uses. It lets one test or one read-only caller leak into another, and it keeps tests from running side by side. I want each settings store to use exactly the registry its caller hands it, passed down from main. Stored values, encodings and fallbacks must not change.

Right now a `CMSettingsStore` is built with no arguments. It finds its registry through a current-registry global, which main sets with `UseProgramFolder` and a `ScopedRegistry` can replace for a while. The opened settings root is also static: `TestRegistry` calls `CMSettingsStore::ResetSettingsRoot()` in its constructor and destructor, so one test does not inherit the root of the last. The thumbnailer wraps `CurrentRegistry()` in a `ReadOnlyRegistry` and scopes it in so that reading `EnableMipmaps` writes nothing back. `MipmapsPreferred`, `UploadTexture`, `UploadFaces` and `ReadViewPreferences` all build stores out of thin air.

The root cause is that the registry and the root it opens are ambient state. Whoever installed the last scope wins. The store's own behaviour is fine. What is wrong is how it gets at its registry. So I want a small object, `SettingsSource`, built over a `reg::Registry&`. It owns what used to be static, which is probably the settings root. Every `CMSettingsStore` takes one by reference. Main builds the registry with `FileRegistry::InProgramFolder(kProgramFolder)`, wraps it in a source, and hands that to `CMOrvalenApp`, which keeps a reference in `m_settings`. The view-host program does the same for the document and the view.

I could have kept the global and only removed the static root, or given the store a `Registry&` directly. But the root has to outlive a single store. The test comment "replaces the root and closes the old one" and the check that only the settings root stays open both depend on a second store reusing state that a first store left behind. Binding that state to a source object keeps that lifetime without anything static. Passing a raw registry would push the root back into the store or into a global.

Callers follow from that. `MipmapsPreferred`, `UploadTexture` and `UploadFaces` gain a source parameter. `UploadFaces` still reads the preference once per face, as before. `ReadViewPreferences` takes one, and its header now includes the settings header. `WriteThumbnail` takes the registry, wraps it read-only and builds its own source over that wrapper. The read-only behaviour stays local to the thumbnailer instead of being swapped in globally. The thumbnailer's caller, the document and the view constructors probably need threading too; I still have to check each of them.

In the tests, `TestRegistry` drops the scope and the reset calls. It holds a `SettingsSource` over its `FileRegistry` and exposes `Settings()`. Every `CMSettingsStore()` becomes `CMSettingsStore(t.Settings())`, and `ReadAllPreferences` takes the source so that the frame's store and the view's store share one root. The faulty-registry cases build their own `SettingsSource settings(faulty)` in place of `ScopedRegistry scope(faulty)`. That source is separate from the one inside `TestRegistry`. This matters for the close-counting test: the counting registry must be the only path through which keys open. Then `opened - closed == 1` still counts exactly one open root.

The test suite should pin down that nothing observable moves. The first start still writes the seven defaults with their encodings, and a second start writes nothing. Stored text still parses regardless of locale. A short dword value still falls back to the default. A missing company key still places the values under `Orvalen\Settings`. Failed writes still return the default, unparsed when nothing is reachable. A value deleted while the program runs is still recreated. A pasted export file still reads. The close count is the one test that really checks the root lifetime now living in the source, so it has to stay strict.